Today a document can only be a PDF or a PNG/JPEG image. A PDF's pages are drawn and scanned only when its text holds nothing. QR codes are read only when they hold a BR Code, and a file that fails gives no clear reason. Bank statements and screenshots in other forms get missed. Users need more document kinds read, pages scanned even when some text exists, and a plain explanation when a file cannot be read.

Right now `leImagem` finds I2of5 boleto barcodes of 44 digits and QR codes that hold BR Codes, in any orientation. For a file, the code reads a PDF's text and draws and scans the pages only when that text yields nothing. Images are limited to PNG and JPEG. The limits `LimiteBytesDocumento` and `LimitePaginasDocumento` already refuse oversized input without reading it whole. The gaps are these: a PDF with a little unrelated text and a barcode drawn on the page is never scanned, a QR code carrying a digitable line is ignored, text files are rejected, and failures are opaque. So I am processing PDFs page by page, scanning every page in addition to reading its text. Results from images come out top to bottom. Very large pictures get scaled down before scanning, under a cap I call `MaximoPixelsProcura`.

Detection stays content-based, not name-based. Images cover any format Qt decodes. Text files are UTF-8, or UTF-16 when they carry a byte-order mark. `erro` has to carry a distinct message for each failure: a password-to-open PDF, a damaged PDF, an undecodable image, an unknown file kind, a folder, and a device. A PDF restricted only against edits must still be read. The header comments here describe all of this, and the implementation and the callers that show `erro` probably need updates too. Tests should pin down several things: a text PDF whose page also has a barcode, ordering by vertical position, downscaling of huge images, UTF-16 with and without a BOM, each error message, and owner-password-only PDFs opening correctly.